When a cut plane runs exactly along faces shared by two layers of solid cells, the cut output is wrong wherever the layers split that shared area differently. Examples are hexahedra meeting wedges or tetrahedra, or two wedge layers split on opposite diagonals. In those places the in-plane face is emitted from both sides, which gives doubled, overlapping polygons. Where the shared faces match, the cut already gives one copy. Each area of the plane should come out once, whichever side's cells produce it, so that areas, counts and results agree with an ordinary cutter.

Today `PlaneCutter` handles faces lying in the plane by matching keys. A cell with corners on the negative side puts its in-plane face key from `FaceKey` into `m_claimed` and is cut. A cell that sees the face only from the positive side waits in `m_aPending`. After all cells are visited, each waiting key with no twin in `m_claimed` is cut once, and `done` removes duplicates. This works only when both sides build the same face from the same corners.

The failure happens when the two layers divide one area differently. A hexahedron's quadrilateral below can face two wedge triangles above. Wedges split on diagonal 0-2 can face wedges split on the other diagonal. No key matches, so every positive-side face counts as unclaimed and gets emitted on top of the negative side's pieces. Matching keys cannot fix this, because the question is geometric: does claimed area already lie under this face?

So the fallback asks how much of the waiting face the claimed solid faces cover. I record the solid cells that claimed a face in `m_aClaimedSolid`, only when `shape.nDim == 3`. Only if some waiting key has no twin do I project their in-plane corners onto the plane's axes `m_u`, `m_v`. The corners are the ones where `PlaneValue` is exactly zero, which matches how in-plane corners were chosen for the key. I order them by `Turn` about their mean so each polygon is counterclockwise, and I index them once in a small flat-face structure. Clipping a convex polygon by each edge of another is enough, because cell faces are triangles and quadrilaterals. Summing the clipped area over the candidates gives the covered area, and overlaps are counted twice.

The rule is "more than half covered". I chose it over "fully covered" because the layers might not fit exactly at a boundary. A differently divided twin covers the face whole, and a neighbour beside it covers nothing, so half gives the nearer answer in the ambiguous partial case. Faces with fewer than three in-plane corners, 2D cells, and the case where nothing was claimed all return false, so existing behaviour stays as it is there.

Speed matters because the claimed set can be large. I use a uniform grid of buckets over the union of face boxes, sized about the square root of the face count and capped at 1024 per side. The grid halves while bucket entries exceed 16 per face, so overlapping faces cannot blow up the lists. A non-finite step falls back to zero, which sends everything to bucket 0. A per-face stamp stops a face that spans several buckets from being clipped twice in one query. A strict box rejection skips faces that only touch along an edge, since their shared area is zero. The index is built lazily, on the first waiting face that lacks a twin, so the common matched case costs nothing extra. The call slots into the pending loop after `done.insert`, so the dedup behaviour stays.

The test block builder gets an upper fill and the layer index where it starts, plus a `WedgesOtherDiagonal` fill. A test can then cut exactly on the layer boundary for hexahedra over wedges, wedges over tetrahedra, and wedges over other-diagonal wedges. It should pin down that the cut's total area equals the block's cross-section, with no double coverage. Comparing with `vtkCutter` on the same grid is a useful check. I should also keep the matched-layer cases and plane positions off the boundary unchanged.